The I/O code decides whether an address falls in the sound block (the sound registers, wave RAM and FIFOs) with the same half-open range test, written out by hand in two places: the 16-bit store path and the 8-bit read path. The read path's copy is long and spread over two lines. I want one named test for "is this offset a sound register", used in both places, so the two can never disagree. Behaviour must stay exactly the same.

Today the sound block is two constants, sound_first at 0x060 and sound_end at 0x0b0. Each caller compares against both. io_store16 tests the masked offset with off >= sound_first && off < sound_end and calls hardware_sync before the write, so the samples already due are made under the old register values. bus_rd8 first checks that the top byte is 0x04, then repeats the same pair of comparisons on address & 0x3ff, so SOUNDCNT_X's status bits are current when read. The pair of constants is used only for these range tests. If someone ever changed the bound in one place and not the other, the read and write paths would treat different registers as sound.

I am replacing the constants with a small inline predicate, sound_register(off), that returns off >= 0x060 && off < 0x0b0, keeping the half-open upper bound exactly as it is. I prefer this to keeping the constants next to a helper: nothing else needs the raw bounds, and a single predicate leaves no second spot where they could drift apart. The callers keep their own masking. Stores pass the offset masked with 0x3fe, and reads pass the address masked with 0x3ff after the 0x04 region check, so the helper itself ignores region and width. Whether any other file uses the old constants still needs a check before I delete them.

A test should pin down both edges on both paths. A store or byte read at offset 0x060 syncs, and so does one at 0x0af. Nothing happens at 0x05e/0x05f or at 0x0b0. A read of offset 0x060 outside region 0x04 does not sync.